Importing pictures into an animation reduces every frame to its own 256-colour palette. With many colours, the frames get different palettes, and the dither pattern shimmers over areas that do not move. I want `--reduction quality` for import, a least-error reduction that builds one palette for all frames, shares it between them, and keeps still pixels on the same index. With it, `--dither` should accept `clamped-floyd-steinberg` and `ordered`. When quality is chosen without a dither, it should use that method's best dither. Transparent pictures, icons and metafiles must still import correctly. An empty picture should be reported, not written.

Today `RunImport` loads each picture and hands it to `image.AddFrame`, which reduces it on its own using the image's `ReductionMethod`, `DitherMethod` and depth. No step looks at all the frames together. That is why a palette can't be shared and why error diffusion lands differently on identical pixels from one frame to the next. The option tables are plain arrays of names, and `FindName` returns the array index as the enumeration value. That works only while names and enumerators line up one to one in the same order. I'd rather not depend on that now that `crQuality`, `dtClampedFloydSteinberg` and `dtOrdered` are joining. So I'll pair each name with its enumerator explicitly and have `FindName` return the stored value.

The reduction library already has `ReduceFrames`, which takes a list of bitmaps and returns one palette plus reduced frames. I'll use it in a separate path for `--reduction quality` when `--palette-settings` isn't given. I considered making `AddFrame` itself multi-frame aware, but that would mean the frame converter holding state across calls. Import already has every picture before it adds any frame, so the whole set is available there. In the joint path I load everything first, call `ReduceFrames`, and set `reduced.Palette` on each frame before adding it. The reduced bitmaps carry a 256-entry table, so setting the palette gives them only the real colours. I apply the delay per frame. With more than one frame I call `OptimizeColorMaps` so the shared palette can become the global table.

The joint path can't handle everything. If a picture isn't a `TBitmap`, such as an icon or a metafile, or if it is a transparent bitmap, I return no result and fall back to the frame-by-frame loop. That loop keeps masks, and its quality reduction reserves an entry for transparency through `ReductionPaletteForTransparency`. No frame is added to the image until every picture has loaded, so falling back partway through leaves nothing half-built. The cost is loading the pictures a second time, which I accept. A load failure in the joint path prints the file name and returns 1, matching the existing loop. A failure inside `ReduceFrames` also prints and returns 1.

The dither option turns into an optional. If it's left out, quality takes `BestDitherMode(crQuality)` and the other methods keep `DefaultDitherMethod`. I'll settle this at the end of `ParseArgs` so the image's `DitherMethod` always gets a concrete value. Combining `--palette-settings` with `--reduction` is already refused, so the joint path only checks the reduction and the absence of stored settings.

There are two other changes. The frame loop now rejects an empty picture with "the picture is empty" instead of adding a blank frame. It also saves through `SaveGif` instead of calling `image.SaveToFile` directly. The joint path still calls `SaveToFile` itself, and I should check whether it ought to go through `SaveGif` as well. The help text gets a line explaining what quality does.

The tests need to cover these points. An unknown dither name is still refused with status 2; `ordered` is now valid, so the refusal test should use something like `bayer`. Two bitmaps of 300 distinct colours that differ only over a short span should come out with a non-empty global colour map. Their pixels outside that span should have identical indices, whether the dither is the default, ordered or nearest. A colour that appears only in the second frame, pure red, should survive closely. A picture with three colours reduced by quality with clamped Floyd–Steinberg should keep those colours exactly. The reduction tests should take their out-of-range values from `LastColorReduction` and `LastDitherMode` rather than hard-coded numbers.